When the skin changes, the playlist's total play time field comes up blank, even though the list's length was already read. It should show the same total on the new skin's face, because that total is only worked out now and then and would otherwise stay missing until the next read.

Today ShowTotalTime only draws the text into the PlayListTotalPlayTime field and keeps nothing. RedrawPlaylist, which probably runs when a new skin is applied, draws the rows and the scroll thumb but never this field. The value is only computed now and then, when tags are read, so after a skin change nothing redraws it. The new face then shows a blank field until the next read. I could try to recompute the total during the redraw, but the bridge has no cheap source for it, and the field should show exactly what was last reported. So I keep the last text in a new member, m_totalTime, set it in ShowTotalTime, and draw it again at the end of RedrawPlaylist.

The member needs a declaration in the class header. Its default is an empty string, so before any read the redraw draws an empty field, which should look blank. Clearing the list should still leave the field blank. That holds only if the clear path reports its total through ShowTotalTime; I need to check this, because otherwise a later redraw would bring back the old total. The test should read tags and see "00:05", then click ChangeSkin and check that the skin path moved to Showcase and that the field still shows "00:05". After that, a clear should blank the field.